Walking through rows past the held ones reads the order's key column for every row and copies it into the key set, even though a key is seldom needed. With large keys this makes plain walks slow. Walks should read only the columns they need, and a key should be fetched only when something actually asks for it.

Today startStream appends the order's key column to the walk statement and records where it sits in streamKey. For every row it has not seen before, readRowAt takes that blob and hands it to passBy, which copies it into m_winLastKey. That copy happens on each step, yet the window keeps only the key of its last row. The only users I can see are the seek in startStream, which binds the key of row p-1, and keyAt. So most of those key reads are wasted work.

I will drop the key column from the walk and split passBy in two. One overload takes an id only and marks the window's last key as unknown. The other takes a key, keeps the push_back into the held set, and records the key when the row ends up as the window's last. A flag tracks whether m_winLastKey is valid. knowsKey reports this, and keyAt uses it before falling back to hold. clearWindow resets the flag. When the seek's row has no known key, startStream reads it from the file by rowid through a cached statement.

Moving the window forward without clearing the flag would leave a stale key for the seek. Also, walks now call only the id-only overload, so growing the held set from a walk needs a look.

A test should walk past the held rows, restart the stream in the middle of the window, and check that it resumes at the right row. It should also check that keyAt on the window's last row matches the key stored in the file.